The impulse-response gate in the log-sweep measurement is one half-Hann taper that runs from the peak to gateMs after it. It attenuates everything after the peak, including the early part of the response we want to keep, so gated results are biased. The gate should pass the response unchanged up to gateMs and then fade it to zero over a short taper. By default the taper is a fraction of the gate, and the user can set its length.

Today makeWindow takes a bool gate. When gated, the fall spans the whole of `after`, and `after` is clamped to gateMs worth of samples. The window is 1 only exactly at the peak and decays at once. The documented behaviour in the header says as much: "1 at the peak, 0 at the gate's end". I want a flat region of gateMs followed by a half-Hann taper. The taper length defaults to a proportion of gateMs, 20 %, so the existing gateMs setting stays meaningful and the GUI needs no new control. The CLI can take MS:TAPER for an explicit length. I add gateTaperMs, where negative means the default, and taperMs() to resolve it. A taper of 0 is allowed. makeWindow gets a fall length in place of the bool, keeping 0 to mean the ungated last-eighth fall.

Edge cases need care. The flat part plus the taper has to fit within the room computed before the harmonics. The taper must be clamped to `after` and kept at 1 sample or more, so an explicit 0 still ends at zero. check() must reject a taper above MaxGateMs. A test with a slowly decaying path should pin down three things: the gated samples equal the ungated ones up to gateMs, the length is flat plus taper (default 1 ms for a 5 ms gate), and the last sample is near zero.